The export code and its tests are hand-formatted inconsistently: some trailing comments are column-aligned, one-line functions are broken out while others are not, long calls wrap differently, and `template<` vs `template <` varies. We want everything to match what the project's automatic formatter produces, so that formatting checks pass and future diffs show only real changes.

This header declares the name, extension, MIME type and muxer lookups for `ExportContainer`, plus the preset name, x264 preset and CRF lookups for `ExportPreset`. Their trailing comments are padded with runs of spaces so that they line up in a column. The formatter puts a single space before a trailing comment instead, so the header differs from its output. The related test and benchmark sources also differ in other ways: `template<typename T>` instead of `template <typename T>`, a short `fontConfig()` body spread over several lines, wait-style one-liners kept on one line, a misordered `ass/ass_generator.h` include, and long argument lists wrapped by hand.

I will rerun the formatter over the affected files rather than fix each spot by hand. The hand approach risks drifting from the configured style again. I will not change the configuration to keep the aligned comments, because the point is to match the tool. Only whitespace, line breaks and include order should change, so declarations and behaviour stay the same. The real check is that the existing tests still build and pass and that a formatting check reports nothing. I should probably also look for other files the same run touches.